The authentication methods' EAP options do not read back as they were sent. Values from the EAP options file (EAP types and their choices) are shown and accepted through a different escape than method names. That escape refuses characters the byte-per-character names accept. Items with a blank at either end are refused, and choices stored joined with "|" read back as one lumped item. A list of EAP methods under a method is refused unless its element carries one exact name. Reads and updates should agree: every value sent should come back exactly as sent. What cannot come back, such as an empty choice, should be refused plainly.

Today a method's name is written with StoredEightBitText, one character per byte, and an update decodes it back to those bytes. The EAP options file's values take another path. A read passes the EAP type names and the method choices through HostText. An update reads them with StoredForm::printableUtf8, which refuses any character whose UTF-8 bytes HostText would not show unchanged. So a type name holding "é" round-trips as a method name but is refused as an EAP type. The same text then has two escapes, depending on where it is stored.

I want one form for everything in the file. I'll add a small EapText helper over StoredEightBitText for both the stored order and the file's values. Updates switch to bytePerCharacter, and the printableUtf8 form goes away in the shared conversion code. Nothing in this file needs the host-text header after that. I could instead keep printableUtf8 and widen what HostText passes, but that would still leave two escapes for the same bytes.

The choices list is the next mismatch. ReadOptionalChoices stores the sent value as given, joined with "|", but a read splits availableEapTypes only at ",". I'll give Split a set of separators, and read the choices at both "," and "|". Since empty items are dropped, I must refuse them on update or a list would store less than was sent. I'll use a strict splitter that keeps empty items and refuse any empty one with "holds an empty item". The empty list stays allowed and means no choices. I'll drop the NormalizeList call, because the stored text should be exactly what was sent.

Blanks are the subtle case. The file's reader trims blanks at both ends of a value, which is why CheckListItem refused items starting or ending with a blank. But blanks in the middle of a list belong to the item. Only the first and last items are at risk. Rather than refuse them, in AppendSection I'll prefix or suffix a "," to eapType and availableEapTypes when the value begins or ends with a space or tab. That adds an empty item, which the reader drops, so the item survives. A value of just " " becomes ", ," and reads back as " ". Then the blank refusal in CheckListItem can go. Before CheckReadsBack I'll also run CheckStorable on each value; what it refuses still needs a look, to confirm it fits the guarded text.

ReadMethodChange currently refuses any child element not named eapMethods. Other readers are being loosened the same way: reject-message lines are taken whatever their name, and the body's target element may sit below the root. So I'll count children regardless of name and keep only the refusal for more than one list. A second list would otherwise be silently dropped.

Tests should pin down these behaviours. A type name and a choice holding bytes 0x80 to 0xFF should read back unchanged. A first or last item with a leading or trailing space or tab should survive a write and a read, including a blank-only item. Choices "a|b" should read as two choices. "a||b" should be refused with nothing stored, while an empty choices value is accepted. An EAP methods list under any element name should be accepted, and two lists refused. An item holding "," should still be refused.